The command-line `series` and `process` commands do not prepare and process a series the way the window does. They work out the pulse-count bounds themselves, pad the etalon sequence themselves, call the processing routine directly and then write the chains header on their own. Only the working values are filled in, never the base values that the window's dialogs set. Because of this, the same options can give a different series, pulse count or chains header from the command line than from the window. Both front ends should run the same preparation and processing steps, so their results agree.

Right now `prepareSeriesSettings` writes the options straight into the working fields, `wSavedEnergyCreate` and `dwSeriesSize`. It then calls `pulseCountBounds` to fill `wMinPulses`, `wMaxPulses` and `wSeriesPulses`, where the count comes from `bounds.suggested`. Next it pads a copy of `o.sequence` with `etalonNumber` up to `wMaxPulses`. In `runProcess` the loop calls `runRoutine` and then `addToChainsHeader`, passing the series type, the task code, the saved energy and `input.pct`. The window does none of this inline. It keeps base values (`dwSeriesSizeBase` and the saved-energy base), derives the working values and bounds from them, and processes through its own path. So the command line and the window are two copies of the same logic, and they can drift apart.

The base values should become the single source of truth. The options go into `wSavedEnergyCreateBase` and `dwSeriesSizeBase`, and `checkSeriesParameters` validates the base size. The raw `o.sequence` goes into `lpEtalonSequence`. Then I call the shared step that turns base values into working ones. That step probably fills the bounds and pads the sequence, because I read `wMinPulses` and `wMaxPulses` right after it. I still need to confirm that it pads with `etalonNumber` as the old code did. The fallbacks in `value_or` still read the start-up `wSavedEnergyCreate` and `dwSeriesSize`, which `prepareStartupModel` sets. Cut-off types keep the start-up energy and whole-pulse types get 100.

The default pulse count becomes the midpoint of the bounds, `(wMinPulses + wMaxPulses) / 2`. The window's `sameSequence` uses the same midpoint when the count is out of range, whereas the old code used `bounds.suggested`. An explicit `--count` is taken as given. Types with an unknown count still reject it with the message they show today. A count outside the bounds is left for the series maker to refuse, so I do not clamp it here. Clamping would quietly change what the user asked for.

For processing, I replace the direct `runRoutine` call and the separate `addToChainsHeader` call with the shared routine that processes the current series, and I take its `answer`. That routine reads the task from the settings, so `runProcess` must set both `wTaskTypeSel` (from `p.task`) and `wTaskType` before the loop. Otherwise the chains header would record the start-up task. I considered keeping the command-line code and patching each difference. That keeps two copies, and the window side is being folded into shared functions anyway: `newSequence` now delegates, and the subset-row helpers are shared. Driving `Workbench` itself from the command line would drag in a shell and panels it has no use for.

Edge cases to check. A `--subset-start` past the last pulse must still be measured against the count that is finally chosen. A sequence shorter than the maximum pulse count must be padded. A sequence longer than that must be left alone. `window.count` must still stop the repeat loop, and the JSON output must still read `lpSeriesHeader` and `chains` after processing.

Tests should check several things. With no `--count`, the command line should pick the midpoint of the bounds. A given count should pass through unchanged. The chains header written by `process` should carry the requested task, the series type and the saved energy. Above all, the same options should give the same series and answer from the command line as from the window's path.